The source files are formatted inconsistently. Include groups run together, constructor initializer lists sit on one line, and long calls wrap in different ways. The code should follow one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In WmaEncoder, the constructor puts its whole initializer list and empty body on one line. The call to encoderinput::deinterleave in encodePending wraps its arguments with alignment to the opening parenthesis. The Qt include also runs straight into the standard headers. Other files have the same mix: case labels with the return on the same line, WmaFormat and AVChannelLayout brace initializers without a space, and trailing comments with extra spaces before them. The cause is that no single formatting rule is applied. I want to reformat rather than hand-tune each spot, so every file ends up the same.

For this file I put a blank line between the QFile include and cstring. I break the constructor initializers onto leading-comma lines with the braces on their own lines. I rewrap the deinterleave call with a continuation indent. The logic, arguments and their order stay exactly as they are. Nothing new needs a test. A build and the existing encoder tests should simply pass unchanged.